When a request such as getSensorId is made while recording is running and another thread is reading data sets, the reply can go missing: the reader's decoding picks up the received bytes, reply frame included, before the requester gets to it. The requester should always get its reply, and data delivery should stay complete and contiguous, with no sets lost or duplicated.

Today, transactWhileRecording writes the request and then waits for arrivals. It calls takeReplyFrame, which scans m_received under m_receiveLock for a whole frame with the reply code and cuts it out. parseReceived, driven by the reading consumer, takes the same buffer under the same lock and decodes what is there. If the consumer gets in first, the reply frame goes to the decoder and the requester never sees it. One option is to pause decoding while a request is pending, but that stalls data delivery. Routing replies inside the decoder would be a deeper change. I'd rather publish the awaited reply code before the write, so a fast reply is covered too. parseReceived then lifts that one frame into a kept slot before it decodes, and takeReplyFrame looks in that slot first.

Edge cases: a stale kept frame from an earlier request has to be cleared at the start. A kept frame whose code doesn't match should be dropped. The awaited code must reset on every return path, so a guard object fits. The test should run ten getSensorId calls on a second thread, each expecting 3, while the main thread keeps reading one set at a time until the asker finishes or an end code appears. After stopping, it should check that the sets stay contiguous and that first, middle and rest together add up to setsStreamed.